When a book is reloaded, for example after toggling the plain-text format, the reader can lose their place. The rebuilt document has different elements, so the saved position may not resolve, and the view jumps elsewhere. The reader should stay at the same share of the book instead.

Today requestReload either re-parses the open stream and calls checkRender, or, without a stream, records the position, calls LoadDocument and then restorePosition. Both paths count on a position in the old tree meaning something in the new one. Toggling the text format turns every p into a pre, so the saved pointer has nothing to land on and the reader is thrown off their place. I will call getProgress before anything is torn down, and only when rendered_ is set; otherwise I use 0. After the new tree renders, I scroll to getFullHeight() × progress / 10000, doing the multiply in 64 bits so long books do not overflow.

The fallback goes in a private keepProgress helper, which I declare in the header. It does nothing when progress is zero or less, when the view is not rendered, or when pending_ is non-null. I take that last case to mean a position is still waiting to be applied and should win. On the path without a stream it runs only after restorePosition and a checkRender, and it does not run if the load fails. I prefer this to trying to map the old position into the new tree, because there is no mapping between elements that differ. The test scrolls a plain-text book to a third of its height, toggles the format, and expects the progress to stay within 100 of where it was.